The SDK headers tag suite functions with "[main thread]" or "[after start-up]", but nothing says what those tags mean. Nothing says what happens when a plug-in calls out of turn. The basic header's comments also leave open who owns a suite table and what a null argument gets. Plug-in authors need one documented meaning for each call-site tag, including what the host does with a call made in the wrong place. The acquire and release contracts should state their edge cases. Without that, authors can only guess, and host behaviour cannot be checked against a written contract.

The basic header currently opens with a line saying the interface is C-compatible, uses fixed-width types only and never throws. The suite comments end with tags like "[main thread]", and other headers use "[after start-up]", but the tags are defined nowhere. kSPOutOfOrderError is described only as "not allowed at this point of the lifecycle", which says nothing about threads. On the host side, guarded() is gaining a CallTag and a requireInOrder check. So the tag is becoming enforced behaviour, and the public header is where that contract has to be written down once for every suite.

I'll add a block to the header comment defining the three tags. "[any thread]" means anywhere, at any time. "[main thread]" means the host's main thread, and for a plug-in only from the start of its start-up message to the end of its shutdown message. "[after start-up]" adds that the start-up message must have begun and shutdown not yet arrived. That tag is for calls that create things the plug-in owns. The block also states what a refused call does: kSPOutOfOrderError, nothing done, out-parameters untouched, and the call reported as misbehaviour. A function without a result just does nothing. Many functions never name a plug-in, so I'll explain that the host knows the caller because plug-in code runs only inside the host's calls, meaning messages and window procedures. I considered tagging each function with finer rules. A small fixed vocabulary is better, because it matches the CallTag enum one-to-one.

The kSPOutOfOrderError comment should now cover the wrong thread as well as the wrong lifecycle point. SPPluginRef gets a general rule: an unknown reference is refused with kSPStaleHandleError. AcquireSuite needs two points spelled out. A missing suite is an answer and not misbehaviour, which matters because probing for optional suites is legitimate. A null name or result pointer gets kSPBadParameterError, and the table belongs to the host. ReleaseSuite should say the table is unusable after the last release, and that a null name is misbehaviour like over-release. The other suite headers are being aligned to the same vocabulary: the notifier, window, plugins and Unicode string suites. I still need to look over any remaining suites so their tags match what their bridges pass to guarded().

Tests should pin down several things. A [main thread] call from another thread returns kSPOutOfOrderError and leaves the out-parameter unchanged. An [after start-up] call such as AddNotifier or CreateWindow is refused before start-up begins and after shutdown. AcquireSuite of an unknown name returns kSPSuiteNotFoundError with a null table and is not recorded as misbehaviour, while a null name is. ReleaseSuite beyond the acquisition count gives kSPBadParameterError. A host-side call that names no plug-in is checked only for its thread.